The zap benchmark measures channel-switch latency only over plain loopback, where a round trip costs essentially nothing. On a real network link a zap is made up of several round trips (connect, request, playlist then segment for HLS, probing reads), so loopback numbers hide the costs that users actually feel. I want the benchmark to also report each stream (MPEG-TS, HLS, MP3) as reached over a link with a realistic 40 ms round trip. That would show which players and protocols are dominated by round trips.

Today the benchmark builds a fixed array of three streams, MPEG-TS, HLS and MP3. Each points straight at the in-process HTTP server's URL, and every player variant is timed against those. Over loopback the cost of each extra request is negligible. Players that issue more sequential requests therefore look about the same as ones that issue fewer, even though over a real link each request adds a full round trip. HLS fetches a playlist before any segment, so it should be hurt most.

Rather than teach the HTTP server to delay its responses, I'll put a relay in front of it. That is a small latency proxy kept in a separate bench header. It listens on its own port, forwards to `server.port()`, and delays by 20 ms in each direction, which makes a 40 ms round trip. This keeps the server a plain test fixture and models the link more faithfully, because the delay applies to both directions.

The proxy has its own port, so I'll build those URLs by hand as 127.0.0.1 plus the relay's port plus the same path. They get the same paths as the loopback streams, so HLS's relative segment URLs still resolve through the relay. The stream list grows to six entries. I'll make it a `std::vector` rather than a C array, and whatever loops over it needs a check that it only iterates and doesn't rely on the array size. The relay has to outlive every measurement, so it should be declared in `main` next to the server. I'll also extend the header comment to say that each stream runs both ways. A sanity check worth keeping in mind is that relayed times should come out at least one round trip above their loopback counterparts.